When a large batch runs out of memory, the user gets a bare std::bad_alloc with no hint of which buffer failed or how big it was. Failures to allocate the shared window table should say what was being allocated and roughly how many bytes, so users can shrink their request sensibly.

share_windows builds a WindowTable for the voice grid when the batch has at least two signals and WindowTable::size_needed(g) does not exceed kWindowTableLimit. It then fills it voice by voice through par.run. If the construction throws std::bad_alloc, the exception reaches the caller unnamed. The other drivers now wrap their big buffers in allocate_named, which turns bad_alloc or length_error into an OutOfMemory naming the buffer and its size. I want the window table to report the same way.

I keep the size check but store size_needed in a local so I compute it only once. Then I wrap the WindowTable construction in allocate_named. The name is "the windows of N voice(s)", with a singular form for one voice. The byte figure is sizeof(float) times the value count, plus 12 bytes per voice for per-voice bookkeeping. That 12 is my own estimate of the table's layout, so it still needs a check against WindowTable. A test should force the allocation to fail and check that the message names the voice count and a size.